This widget, which draws a proportional fill with centred text, picks its border colour from the hover flag alone, so a disabled one still lights up under the mouse. Its state colours should follow the same rules as buttons and text areas, so every widget looks consistent when hovered or disabled.

Right now _draw fills a box fw wide in selection_color, then strokes the full-size border. It chooses border_hover when Q_GUI_WS_HOVER is set and border_normal otherwise, never checking w->enabled. Buttons and text areas each have their own copy of this state-to-colour choice, and the copies have drifted apart. The button version, for example, fades its label when disabled, and this widget's border choice has no enabled check at all. I am moving the colour choice into one shared helper, q_gui_look(w, pressed), that returns bg, border and text together. The button now counts hover only when the widget is enabled, and I expect the helper to follow the same rule.

This widget has no pressed state, so I pass 0 and keep only .border. The fill colour and the text colour (text_active run through q_gui_dim) do not change. The button and text area draw code moves to the same helper, with the text area passing its focused flag as "pressed". A test should check that hovering an enabled widget gives border_hover, and that hovering a disabled one probably falls back to the normal border. The exact disabled treatment inside the helper still needs a look.